Rendering a GIF clip keeps every frame in memory until the end, at about width × height × 4 bytes per frame, because the palette needs the whole clip first. A long or large GIF can therefore exhaust memory. Memory use should stay flat however long the clip is. When the disk cannot hold the frames, the command line should refuse up front with a clear reason. GIF frame rates above what browsers actually play should be refused too: browsers stretch a one-hundredth delay to ten.

Today the GIF path runs a single filter graph, a split into palettegen and paletteuse. palettegen with stats_mode=full cannot emit its palette until it has seen the last frame, so libav buffers every frame in memory. The header says this costs about width × height × 4 bytes each. For long clips that grows without bound. I want the frames to wait in an unnamed scratch file beside the clip instead, as RGB at width × height × 3 bytes each. I would build the palette from them in one pass, then read them back and dither them in a second graph. That means splitting kGifFilters into a palette-generation filter and a dither filter.

Moving frames to disk brings a new way to fail: running out of room partway through. So I'm adding scratchSpaceShortfall(path, format, width, height, frames) to the header. It returns empty for formats other than GIF, and also when the folder can't be looked at, since the write itself will report that better. Otherwise it compares the needed bytes against free space from statvfs. The command line calls it before rendering. The other thing to settle is the GIF maximum rate. Delays are counted in hundredths of a second and browsers play one hundredth as ten, so maxVideoFps for GIF becomes 50, and the constructor refuses anything faster with a VideoExc. The header comments need to say both things.

Tests should check that GIF delays are at least two hundredths and add up to the clip length. They should also check that 51, 60 and 100 fps are refused with the "at most 50 frames a second" message. Finally, they should measure peak memory in a forked child and show it grows far less than the frames' total size.